The software mixer's output is not bit-stable across compilers. With GCC 12 at -O2, some mixed samples come out one float step away from the values the mixer tests expect. The gains and ramp steps are meant to be rounded to single precision before they are used. The optimiser appears to skip that rounding and carry the double product into the next multiplication instead. The mixer should give the same float results whatever the compiler or optimisation level, so that the exact-value tests in tests/audio/mixer_test.cpp pass. This must not slow the per-frame steady mixing loop.

Today the mixer turns its gains into float at several points, always with a plain static_cast<float> of a double expression. This happens in levelGain, in the ramp steps that setUpRamp computes, in the per-frame ramp update inside mixVoice, and in the two constant gains of the steady path. The design depends on each of these being a real round to single precision. mixFrame then works in double using those float gains, so the rounding decides the exact output.

Under GCC 12's straight-line vectoriser at -O2, that round trip was seen to be dropped at least once. The double product flowed straight into the next multiplication without being narrowed, and the mixed value moved by one float step. A static_cast is not enough to stop this in practice. I need a narrowing the optimiser cannot see through.

Writing the value to a volatile float and reading it back forces a real store of a 32-bit float. That stops the compiler from reusing the wider value. I'll put this in one small inline helper, toSingle, and send every gain narrowing through it. Fixing only the spot that showed the problem would leave the other narrowings open to the same change under another compiler or later version. Other options are worse. A compiler flag like -ffloat-store or disabling the SLP vectoriser is global and depends on the toolchain. Bit-casting tricks are more code for the same effect. The volatile has a cost: one memory round trip per use. That is fine because the helper is called once per pass for the steady gains, once per ramp frame, and once per ramp step setup. The steady two-frames-at-a-time loop never calls it, so the hot path stays as it is.

The values must not change where the cast was already honoured. The volatile store rounds exactly as static_cast<float> does, so any build that was already correct gives identical results. In the ramp, gainLeft and gainRight are still summed in double and narrowed once per frame, so ramp accumulation keeps the same semantics. The zero-step branches in setUpRamp still set 0.0f directly.

The test to lean on is the mixer test with pinned exact output values. It should cover both a ramping voice and a steady voice, built at -O2 with GCC 12, so that any narrowing that gets dropped shows up as a one-ulp mismatch. Any other float narrowing in the file, such as the store in mixFrame, probably deserves a check for the same exposure.